The corporate statements export writes nothing into DATA today, because the export step is empty. The exported file should carry the statements built over the selected periods. Failures should stop the export with a clear message: unaggregatable balances, or an equity statement with inconsistent assignments.

Right now THojinZeiDataExport::ExportData is a no-op, so every export produces a document with an empty DATA section. The statement builder THojinZeiDataMake already exists, so I want ExportData to configure it from the frame's settings and have it fill the document. Those settings are DataType, TaxExcluded, and the start, end and last period indices. Jigyou is 16 for medical corporations (DataType 3) and 0 otherwise. The net-assets flag comes from the calculator's SakuseiKubun when a calculator is attached, else 0. The wizard owns the calculator, and without one no equity statement is built, so the null case has to be tolerated.

Failures must leave the export as EDataExportError codes the wizard can turn into boxes. Any std::exception from LoadZaimuData becomes code 1 with kAggregationFailed, and I prefix the detail with "LoadZaimuData: " so the box says where it failed. A MakeData result of 9 means the equity assignments conflict and becomes code 6 with kEquityInconsistent. The header comment also mentions code 2 for an empty print name, which I expect MakeData to raise itself. Tests should cover the Jigyou mapping, a null Calculator, and each error code.